When a full-screen program redraws, it sends many fields, each a cursor position followed by ASCII text. Today the parser dispatches these field by field, and the buffer re-checks the same modes and style for every field. I want a redraw's run of fields handled as one batch so that this repeated work is done once per run. The result must stay identical to dispatching each field on its own.

Right now `dispatchCursorPositionAndText` loops for as long as printable bytes follow. After each field it reads the next cursor position with the short CSI reader into a local `ShortCsi next`, then hands the position and the run to `placeAsciiAtCursorPosition`. On the buffer side, `placeAsciiField` re-checks `bulkInsertBlocked_` and the margin mode and rebuilds the cell template on every call. Nothing in these checks changes between fields. I want the first field to stay where it is, and the fields after it to go to a new private `dispatchFieldRun`. That function takes the position `ShortCsi` the loop already read whole, so the header needs a forward declaration of `parserLoop::ShortCsi`. It passes the fields to a listener that accepts a whole run, and it returns the offset where the loop resumes.

For reading the next "row;colH", I want a fast path that reads it from a single eight-byte word, with at most four digits per number. It returns 0 for any other shape and when fewer than eight bytes remain from `at`, and then the short reader handles it. The test needs to pin down that whatever the word reader takes, `readShortCsi` reads as the same thing. That should hold for every shape, with any bytes following, and at every chunk end. The buffer splits into `storeAsciiField`, which takes a precomputed template and leaves the mode checks and cursor movement to its caller.